Every plugin processor (Rastrel, Belvox, Tolvane, Vantrel) carries the same forwarding code for program names, preset pointers and state save, load and compare. Only the record types and counts differ between them. The shared behaviour should live in one place so each plugin declares just its types and counts, and hosts see the same state behaviour as before.

Each processor's state file defines getProgramRecords, which returns programs.get(). It also defines getStateInformation and getCurrentProgramStateInformation, which call writeStateRecords with StateScope::wholeState and currentProgram. The two set methods call readStateRecords with the matching scopes, and compareStateInformation forwards to compareStateRecords. The header adds kNumPrograms = 5, kNumPresets = 16, program-name accessors and preset pointer and size overrides on top of that. None of these bodies depends on anything but the program type, the preset type and the two counts. So I'm moving the class onto a template base, ProgramEffect<Program, Preset, 5, 16>, that derives from MyEffect. It is not a runtime-configured MyEffect helper, because sizeof(Preset) and the record array need the concrete types.

The plugin-specific hooks stay in each file: getStateFormat, getProgramSize with its header-plus-programBytes arithmetic, getProgramID, isPreset and getPresetTag. The using MyEffect::processBlock declarations probably still resolve through the base, but I need to check. I also need to check that code which used kNumPrograms or kNumPresets now finds them on the template. A test should round-trip whole-state and current-program chunks for every plugin. It should also confirm that compareStateInformation and getPresetSize match what they returned before.